Editing the label preview sometimes leaves stale ink behind or misses new ink after a partial repaint, because what a row is taken to cover can be smaller than what its drawing actually paints (pen width, text overhang, stacked marks, antialiasing). Adding, removing or reordering rows also forces a whole redraw rather than a partial one. The partial repaint should always match a full redraw pixel for pixel, while still redrawing only what changed, so that typing stays fast on large designs.

Today PreviewCache keeps one Row per position in m_rows. Each Row holds the cells it was measured from, the bounds x1..y2, and an ink QRectF in points from the label's corner. A partial repaint redraws the old and new ink of the changed rows. There are two weaknesses. First, an ink rectangle in points is an estimate of what drawing touches, and once it is mapped through scale and device pixel ratio it can fall short of the pixels actually painted, so bits of a glyph or stroke survive or go missing. Second, rows are matched by index, so inserting or deleting a row shifts every later row and makes each one look changed. I will give each Row a stable id and match rows by it. I will store ink as a QRect of pixels in the kept picture, with an inked flag because ink is only known once the row has been drawn into that picture.

To get exact pixels I will have the renderer draw the row on a paint device that records nothing but the device rectangles reached, with the same code, fonts and transforms it uses for the picture. Working out bounds from font metrics instead would miss the same cases again. ItemRows has to expose the row ids. The tests need random designs with random edits, adds and removals, and must compare a partial repaint with a full redraw, ignoring antialiasing shading at edges. The keystroke benchmark should count whole draws against part draws.